Every COM member, destructor guard and skipped step in our components repeats the same class name and failure policy at each call site. TimerEx passes its name and policy to every property; Quillet and Band each carry private helper templates that differ only in the name; KestrixItem repeats its name for every shell call. This is noisy, easy to get wrong when a new member is added, and hides the few places that genuinely depart from a class's usual policy. I want each file to state its name and default policy once, with exceptions visible where they occur, and behaviour unchanged.

Today TimerEx has a ClassName constant and a Policy constant set to OnFailure::LogWhileTrapping. Every getter and setter passes both to platform::ComMember along with the procedure name. The destructor calls platform::GuardCallback and platform::SkipFailure with the same ClassName. Create is the one member that departs from the class policy: it passes OnFailure::ToCaller, because a factory that reported success would hand out no object. The other components do the same thing in different ways. Quillet and Band wrap ComMember in local Member (and, for Quillet, TrappedMember) templates that hard-code their name. KestrixItem keeps its own ClassName and Policy and calls SkipFailure directly.

The real problem is that "which class am I" and "how do I usually fail" are facts about the file, yet they are threaded through every call. So I want a single per-file value, a constexpr platform::LogSource named Log, that holds the source name and a default OnFailure. Member, Guard and Skip then become calls on it. For TimerEx that is Log{L"TimerEx", OnFailure::LogWhileTrapping}. Quillet, Band and KestrixItem currently use ToCaller for their members, so they can take the one-argument form, and the default should therefore be ToCaller. Putting this in its own Guard.h header, included next to ComError.h, keeps the error-conversion code apart from the logging front end.

I considered another option: keep the free functions and add per-file templates everywhere, as Quillet and Band already do. I rejected it because it multiplies near-identical boilerplate, and it handles overrides badly. Quillet needed a second template just to get LogWhileTrapping. Instead, Member takes an optional OnFailure between the procedure name and the body. TimerEx::Create then reads Log.Member(L"Class_Initialize", OnFailure::ToCaller, ...), and the departure from the class default is visible at the call. Quillet's former TrappedMember callers probably become Log.Member with LogWhileTrapping passed explicitly; I still need to check each of them.

For the guard used in destructors and in Quillet::WindowProc, I make the trapping choice explicit with platform::Trap::Always instead of leaving it implied. As far as I can tell, GuardCallback trapped unconditionally, so this should preserve behaviour, but I want to confirm that before relying on it. WindowProc depends on the guard returning an empty optional on failure, so the call falls through to PassOn; Log.Guard has to keep returning the body's value wrapped the same way. The nested case in Quillet's destructor, a Skip inside a Guard, must also still work.

Besides the files I am touching, every remaining user of ComMember, GuardCallback and SkipFailure has to move over. That lets the `using platform::ComMember` and similar declarations go, along with the helper templates. The source name strings must stay byte-for-byte the same ("TimerEx", "Quillet", "Band", "KestrixItem"), as must the procedure names such as Get_Enabled, Let_Tag and Class_Terminate. Anything reading the log, or error descriptions built from these names, would notice a change. LogSource also has to be a literal type so that a constexpr instance in an anonymous namespace compiles.

Tests should pin down that behaviour is unchanged. A TimerEx getter given a null out pointer should be logged and answer success while trapping is on, and return the failure when it is off. TimerEx::Create should still return the failing HRESULT whatever the trapping flag says. A Band or Quillet member should still return failures to its caller. Logged entries should carry the same class and procedure names as before, and a throwing step inside a destructor should still be swallowed.